When the receiver is stopping, its background thread can be blocked inside a receive wait on the shared condition with an infinite time-out. Today the only way to end such a wait is to broadcast or set quit, and both of those affect every waiter, including waiters in other processes. As a result, shutdown either disturbs other processes or leaves the thread stuck so that it has to be let go. The wanted outcome is that one thread of this process can end another thread's wait promptly. Only that thread's wait should end, and the shared waiter count must stay correct. An interruption that arrives just before the wait begins must not be lost.

Right now `condition::wait` returns a bool, so a timeout and any other failure look the same to the caller. It calls `SignalObjectAndWait` with alertable set to FALSE, which means nothing local can reach the wait. If the wait is not woken, it takes `lock_` and decrements the counter. So an early exit already keeps the count right, as long as it goes through that path.

To end one thread's wait without touching the semaphore that other processes share, I want to make the wait alertable and have the stopping thread queue an empty APC through `interrupt_wait(HANDLE)`. There is a benefit in ordering here. An APC queued before the wait starts is delivered as soon as the alertable wait begins, so the interruption cannot slip through the gap between the caller's check of stopping and the wait itself. The return type becomes a three-way `wait_end` (woken, timed_out, interrupted), so callers can tell an interruption apart from a timeout. Under Wine, the wait comes back as a failure rather than `WAIT_IO_COMPLETION` and the APC stays pending. To cover that, after a wait that was not woken I call `SleepEx(0, TRUE)` and treat `WAIT_IO_COMPLETION` from it as an interruption too. The counter decrement runs on every path that is not woken, so it applies to interruptions as well.

Some callers have to change with this. `waiter::wait_for` needs an `interrupted` result, and it should bound the total wait so that repeated broadcasts cannot keep restarting the timeout. The receiver has to duplicate a handle to its own thread with THREAD_SET_CONTEXT and interrupt it from `Wake`. A test should check four things: interrupting one of two waiters ends only that wait, the count drops from 2 to 1, an interruption queued before the wait ends it immediately, and the count returns to 0 after quit.